A submission run reports whatever the player shows at the moment the run gets around to it, not the song whose countdown just ended. It looks up the playing file for the exclusion check, lets events run, and then looks it up again for the tags. A run held back behind a busy one reports whatever is playing by then. Streams always go out as the whole title under "No_Artist". Untagged files lose an artist the player already knows.

What is wanted:
- Each run reports exactly the song read when its countdown ended.
- A held run reports the song asked for last.
- Stream titles are split into artist and track.
- For a file, the player's own tags are tried before falling back to the bare title.

Today `SubmitSong` takes no argument. `RunOnce` queries the player itself. For the exclusion check it calls `FindPlayingFile`. After `DoEvents` it calls `FindPlayingFile` a second time to read the tags, converts them with `TagTextForService`, and if track or artist is empty it falls back to `SongTitle()` with `kNoArtist`. A run asked for while another waits only sets the `run_deferred_` flag, and the rerun queries the player again. So the song that earned the report and the song that gets reported can differ. This can happen within a single run, because events run between the two lookups, and it can happen across a deferred run. The cause is that the run reads live player state instead of being told what to report.

I'll make the countdown read a `PlayedSong` on the tick that ends it, before any event gets through, and pass it into `SubmitSong(const PlayedSong&)`. `RunOnce` then takes the song as well. The exclusion check uses `song.file.path`, and the tag lookup uses `song.file`, so the run no longer asks the player where it is. The deferred flag becomes `std::optional<PlayedSong> deferred_`. A new ask during a run overwrites it, which keeps "several asks give one run" and makes that run the last song asked for. The loop takes the held song, clears it, and goes round again. It stops when nothing is held or a quit is requested. After the loop I reset `deferred_` so a song held at quit doesn't linger. The alternative of keeping the bool and re-reading at rerun time is exactly the bug, so it is out.

I'm pulling tag selection into its own `TagsToSend` because it now branches.
- **Streams:** there are no file tags to read, so the artist and track come from splitting `song.stream_title` with the split routine from player/stream_title.h, converted from UTF-8 with `FromUtf8`. An empty artist from the split becomes `kNoArtist` directly.
- **Files:** tags are read and converted as before. If either tag is empty, I ask the player for its own tags of that file via `GetPlayerTags` and convert those from UTF-8.
- **Last resort, both paths:** if track or artist is still empty, the track becomes `song.title` in the code page and the artist `kNoArtist`.

Every step except the stream-title split stays wrapped in `OrEmpty` with the failure trace, so a throwing conversion just degrades to the next fallback rather than aborting the run.

Edge cases:
- A stream title with no separator should end up with the whole title as the track and `kNoArtist`. That depends on what the split routine returns, which I should check.
- A split with an artist but an empty track falls through to `song.title`.
- A stream never touches the tag source.
- A deferred song arriving while a deferred run is itself in progress replaces the held one rather than queueing.

Beyond this file, the `Links` struct changes. `player` becomes the `WinAmpMod&` port, which now offers `GetPlayerTags` instead of `FindPlayingFile` and `SongTitle`. Opening an address moves to a separate `AddressOpener& shell`, so the Open outcome calls `links_.shell.OpenAddress`. The countdown caller has to build and pass the `PlayedSong`, and whatever wires up `Links` needs the new opener. The header comment on `SubmitSong` should say the held run is of the song asked for last.

Tests should pin down the following:
- The run uses the passed file's path for exclusion, and the passed file for tags, even if the player would now report something else.
- Two asks during a wait produce one extra run, with the second song.
- A quit during the wait drops the held song.
- A stream's artist and track come from its title.
- An untagged file takes the player's tags before falling back to `song.title` with `kNoArtist`.
- The Open outcome goes to the shell opener.